The update-interval texts, the "check for updates now" prompt and the page control's invalid-PageIndex message are hard-coded literals. The program looks texts up by number in its string table, so these should also be entered there under their fixed ids: 65025 to 65033 and 65076. A lookup should return the same text as before, and the id just past the update block should stay empty. Then nothing that reads by id misses them, and the numbers cannot drift.

Today the update unit keeps its interval names as const char* in the Intervals array and compares the stored setting against them directly. The options form builds its own copy of the list, and CheckForUpdatesIfDue spells the prompt text inline. The page control formats its range error with snprintf into a fixed buffer. None of this text passes through the string table, so rtl::LoadStr on these ids probably finds nothing. I plan to register each unit's texts as rtl::StringTableEntries next to the code that uses them. Intervals will hold ids instead of strings. Readers go through UpdateString so that anyone reading the texts also links the unit that enters them. For the page control I fill each "%d" in order myself instead of handing a table text to printf as a format string.

The test should check that each id from 65025 to 65033 and 65076 loads exactly its old text, and that 65034 comes back empty, so no stray entry sneaks in. The page-control texts are entered only when that widget is in the program, so the test creates a TdxPageControl before any lookup. The existing scheduler tests that compare interval names should keep passing unchanged.